When the helper service gets a long request line that fails to parse, the error reply takes far more memory than it needs. The request line is still held while the reply is put together. The parse error's message, which for a long request can be several times the request's size, is copied more than once on its way into the reply: out of the parser, into a joined string, and then into the outgoing message. I want the bad-request reply path to keep peak memory close to what the reply needs. The replies the client sees should not change.

Today serve_request keeps the request line in a local std::string for the whole function. It checks it for valid UTF-8 and hands it to parse_helper_request. If the result holds a ParseError, it builds "Invalid request JSON: " + error->text() and passes that string to reply, which moves it into send_response. So at the moment of replying, the raw line is alive, the ParseError's message is alive, error->text() has made a full copy of message plus position, and the concatenation with the prefix makes another. On the parser side, Reader::read_request returns err_ by copy on each failure path, which adds one more copy of a message that can be a few times the request's length.

The cleanest fix is to stop building one joined string. I want reply to take the message as several pieces, an initializer_list of string_views, and hand them straight to send_response, so the prefix, error->message and error->where() go into the reply line as they stand. That needs send_response to accept a list of pieces. I still need to check that its signature and framing handle that, and that it writes the pieces in order. The other callers still pass a single message, so I keep a string_view overload of reply that wraps it as a one-piece list. Calls such as "Failed to clone stream: " + clone_error still work, because the temporary string lives until the end of the full expression.

To free the line before replying, I move the reading, the UTF-8 check and the parsing into a helper in the anonymous namespace. It answers read and UTF-8 failures itself and returns an optional ParseResult. The line is destroyed when the helper returns, so the invalid-JSON reply is never built on top of it. A read failure now replies with two pieces, the prefix and read_error, rather than a concatenation. In the parser, each return of err_ becomes std::move(err_), which is fine because read_request runs once per reader. I also split ParseError::where() out of text(), so the position suffix can be sent as its own piece while text() stays byte-for-byte the same.

Edge cases: where() must return an empty string when line is 0, so the reply for a position-less error stays "Invalid request JSON: " plus the message with nothing after it. The string_view pieces must not outlive their sources. error points into *parsed, which lives until serve_request returns, and where() returns a temporary that lasts until the reply call finishes, so both are fine.

Tests should pin the exact reply text for each failure: an unreadable line, invalid UTF-8, a parse error with a position and one without. Each should come out identical to the old concatenated form. A test with a long malformed request should still get one well-formed reply line carrying the full message.